The show probe only recognises a picture when the four screen corners and the centre all exactly match the given colour. That works for synthetic full-screen test images, but it fails for a real photo. A photo whose aspect ratio differs from the screen leaves bars at the edges. A JPEG never decodes to the exact colour, only to something close. So the probe cannot time a show of real photos, and it reports failure after 20 s. I want to be able to tell the probe to judge only the middle of the screen and to accept colours that are near the target.

Right now main builds a fixed list of five sample points: the four corners plus w/2, h/2. The allAre lambda returns false as soon as PixelAt at any of them differs from the colour under Rgb's equality. For a letterboxed photo the corners show the bars, so allAre never holds for the first colour. For a JPEG even the centre is off by a few units per channel. Either way the probe waits until its 20 s deadline and exits with 1.

I will add an opt-in --centre flag as the first argument. I consume it by decrementing argc and advancing argv, so the positional parsing (argv[2], argv[3], the argc < 5 check) keeps working unchanged. With the flag, the point list shrinks to the centre alone and the per-channel tolerance becomes 8. Without it, the tolerance is 0 and all five points are checked, so existing callers behave exactly as before. A tolerance of 0 with the absolute-difference check is the same as the old equality test, provided Rgb equality means all three channels match, which I should confirm. I am not loosening the default mode, because exact matching on every corner is what proves a fade changes every pixel. The usage message still lists only the old form, and I should update it to mention --centre.

There are a few edge cases. The absolute differences need std::abs on ints, so the Rgb fields must be signed or wider than unsigned char, or the subtraction could wrap. I also need <cstdlib> in scope. The header comment should explain the new mode. On the program side, the pelmoscreen driver now picks the upcoming picture during construction, so the first photo can be on screen early. A test should run the probe with --centre against a letterboxed JPEG show and expect it to detect both colours. It should also check that the plain mode still rejects near-miss colours.